When a save conflicts, the message names who saved the table as "anna on PC-2". The word "on" is English. It is stored in the database and then shown to every operator, whatever their display language. The saver should be recorded in a form anyone can read, like "anna@PC-2". That form should also display correctly in right-to-left languages.

Today countUpVersion writes changedBy as "%1 on %2", from g_operator and QSysInfo::machineHostName(), or just the host name when no operator is set. That English text is persisted in set_versions. Every other operator's conflict message then quotes it, including in translated sentences, so a German or Arabic user reads a stray "on". Translating it is not possible, because the value is stored once by the saver and read by others in their own languages. I switch to a language-neutral "operator@host". In PageGuard::conflictSentence I also wrap conflict.by in leftToRightRun, as is already done for the timestamp. Without that, "admin@till-2" inside a right-to-left sentence could be reordered around the @ and hyphen. I update the translator comment's example to match.

Rows saved earlier still hold the old "on" text. They keep showing it until they are saved again, which seems acceptable. The tests need the new form. The database-level test writes "anna@PC-2" as another operator and checks that lastDatabaseError() contains "anna@PC-2 at 2026-12-09 10:42:05". The window test expects the message box to begin "Saved by someone else: Nothing was saved: admin@" and the status to begin "Nothing was saved: admin@".